Zooming the price axis in from the chart toolbar currently throws the price pane out of autosize. The user loses automatic fitting just to see the bars taller. Under autosize, zooming should keep fitting the data, only with narrower or wider margins above and below. The one-to-one scale lock should also stay off until the user leaves autosize. Switching to that scale must leave no zoom step that undo could restore.

Today ZoomPrice treats every vertical zoom as a manual one. It pushes a zoom state, calls SetAutoFit(false), sets a new units-per-pixel and clears Contents().AutoScale. So a single VzoomIn click drops the pane out of autosize, and the existing test expects exactly that. I want the pane's own autosize state to decide instead. If IsAutoSize() holds, I push a zoom state and call ZoomAutosizeRange(!in), so the pane keeps fitting its data with smaller or larger extensions. Otherwise I set the new price per pixel, keeping the IsScaleSane check when zooming in. The drag auto-scroll probably also has to learn about a non-autofit axis, since it should scroll the bar there instead of shifting origins by a span fraction.

Scale11Trigger currently acts on the raw Integers[ScaleFixOneToOne] setting. It should test IsScale11Active(), so the lock waits while the pane is autosized. It should also clear the zoom states, because undo must not bring back a scale the lock forbids. The AfterOn/AfterOff hook needs the same clearing. In the tests I want three things pinned down. Setting 203 alone does not activate the lock until ToggleAutoSize. ZoomStates().Count() is 0 afterwards. Zooming in under autosize keeps IsAutoSize true while TopExtension shrinks.